PeekedToken currently builds a full Token every time it is created, even though most peeks only ask for the token's kind and never read the token itself. This is wasted work on a hot parsing path. A PeekedToken should cost nothing for the token until the token is actually read.

Right now PeekedToken holds a mutable Token member, so every PeekedToken default-constructs a Token, and then token() assigns over it from tokens_->get(index_) the first time it is read. The loaded_ flag already makes that load lazy, but the member itself is still built eagerly. Since most callers only check the kind, that default construction, and the later assignment, are pure overhead. I want the Token left unconstructed until token() is called. Then it should be built in place once, by copy-constructing from tokens_->get(index_).

A std::optional<Token> would also work, but it brings its own engaged flag alongside loaded_. So I'll wrap the Token in a union with an empty constructor and use placement new under the existing loaded_ check, which needs <new>. The catch is destruction. A union with a non-trivial member does not destroy it, so if Token has a non-trivial destructor, PeekedToken now needs a destructor that checks loaded_. Copy and move of PeekedToken also need a look: the union's copy may be deleted or may copy bytes incorrectly. I still need to confirm how Token behaves there. Tests should check that the kind-only path never loads the token, and that repeated token() calls return the same object.